Loading a JSON file that holds one huge string costs far more memory than it should. A string of 136 million characters takes 544 MB in the tree, 4 bytes a character, and the loader refuses it only after making that copy, so the peak is the text plus the copy, 680 MB. Oversized strings should be refused before they are copied, so a refused file costs little more than its own text.

The reader's `string` path scans a run of plain characters and then builds `std::wstring(run, p)` in one allocation. The escaped path, `escapedString`, appends each run into `scratch`. The size bound on the tree is enforced through `charge` against `cost->limit`. As things stand, a single enormous string is probably allocated in full, at `sizeof(wchar_t)` bytes a character, before any charge notices that it is over the bound. By then the damage to the peak is done. Charging more often elsewhere would not help, because the whole cost arrives in that one allocation.

So I want a check that runs before the allocation. Given a character count, it compares `(characters + 1) * sizeof(wchar_t)` against what remains of the limit. If the string does not fit, it still adds those bytes to `cost->counted`, so the error message reports what the tree would have taken rather than a smaller figure. With no cost tracker present, the check simply passes.

In the plain path, the count is `p - run`. The escaped path is harder, because it grows across several runs. There the check has to run before every append, using `scratch.size()` plus the pending run. A string that opens with an escape and then has a long plain tail must be caught too.

The test writes a file with both forms, one starting `"a` and one starting `"\n`, followed by 136 million characters. For each, it expects the message to begin "Cannot read JSON file: its tree would take about 5". It also expects peak growth below the text size plus 64 MB. The test is skipped under the address sanitizer, whose memory figures are not meaningful.